A committed file currently survives a power loss only as far as its bytes go. Commit flushes the file and renames it over the target, but the folder holding the new name is never flushed, so after a crash the rename can be gone while the writer has already reported the file as written. Commit should make the new name durable as well. If that flush fails, commit should report the failure, with the file left in place. Batch exports should count a drawing as written only once its folder, and any folder the run created, has been flushed.

Right now commit() calls ::fsync on the file descriptor, links the unnamed file if needed, renames it over the target, closes it and marks itself done. The new name lives only in the parent folder's entries. Nothing flushes that folder, so a power loss can undo the rename even though the caller was told the write succeeded. The fix is to open the folder with O_DIRECTORY after the rename and fsync it. A folder we can write to but not read (EACCES on open) has nothing more to give, so I treat that as done. So is a file system that rejects a folder fsync with EINVAL. EINTR gets a retry, and any other errno fails the commit with the target named.

For tests to watch and fail flushes, I route both the file's fsync and the folder's through one injectable sync function in Options, alongside the existing write hook. It defaults to ::fsync and gets carried through the move constructor and move assignment. The batch command's workers shouldn't each flush the same folder once per drawing. The process that reports the files can flush each folder once for a group, and also the folder above any output folder the run created. So I add a process-wide switch, an atomic bool defaulting to true, that turns off the folder flush inside commit. I also expose a static syncFolder returning 0 or errno, so that reporting process can do the flush itself. The export side, including its test-only hook for making a chosen folder's flush fail, still needs wiring, and a failed folder flush must turn every drawing in it into a write-failed.

The unit test records the order of flushes by fstat-ing the descriptor. It logs "file" for a regular file. For a folder it logs the target's contents at that moment, which proves the rename happened before the folder flush. The rows cover three cases. With the switch on, I expect a file flush then a folder flush. With it off, only the file flush. When the folder flush fails with EIO, the error surfaces with that code, yet the target already holds the new content and the folder holds only the target name, with no leftover hidden file. Each row restores the switch, and I also check syncFolder on an existing folder (0) and on a missing one (ENOENT).